Two trend sub-panes, the plain series pane and the buy/sell pane, carry identical copies of the code that handles new extremes after their data changes. When the maximum and minimum are unchanged, that code repaints only the changed minutes. Otherwise it recomputes the integer scale step and the top of the axis, then repaints the whole pane. Keeping two copies in sync is fragile, and further series panes will need the same behaviour. The wanted outcome is one shared place in the trend pane base for this rule, with both panes behaving exactly as they do now.

Both CTrendSeriesPane::SetData and CTrendBuySellPane::SetData end with the same block. Each first works out a candidate maximum and minimum with FindMaxIntInRange. The series pane scans one array. The buy/sell pane scans both the buy and the sell arrays, starting from FLT_MAX for the minimum when nFirstChanged is 0. After that the two panes run identical logic. If mx equals m_fMax and mn equals m_fMin, they call InvalidateStrip from nFirstChanged and return. Otherwise they store mn in m_fMin, pass TruncSpan of the double difference to CalcScaleStep (which also fills m_dValuePerRow), set m_fMax to mn plus the larger of the step result and the span, and call InvalidateAll.

The duplication is the whole problem. I'll move the tail into a protected member of CTrendPane that takes mx, mn, the first changed minute and the view. It goes in the base because InvalidateStrip, InvalidateAll, m_fMin, m_fMax and m_dValuePerRow already live there. The header gets the declaration alongside the other invalidation helpers. One alternative is a helper that folds in the extreme scanning too, but that doesn't fit: the two panes scan differently, and the buy/sell pane seeds its minimum differently. So the shared piece starts after the extremes are known. Each pane keeps its own scan and makes the call as its last statement.

Two small points need care. The old code called TruncSpan twice with the same argument. I'll compute it once into a local, which changes nothing as long as TruncSpan has no side effects. That still needs a look, though it is probably a pure rounding helper. The float equality comparisons must stay exact, with no tolerance, so the strip-only repaint happens in exactly the cases it did before. The early return after InvalidateStrip must also keep m_fMax and m_fMin untouched.

Tests should pin the behaviour of both panes. Data that leaves the extremes unchanged should repaint only the span from the first changed minute to the last, clamped at zero. A new maximum or minimum should set m_fMin to the new minimum and m_fMax to the minimum plus max(step, span), update m_dValuePerRow, and invalidate the whole pane. For the buy/sell pane, a reload from minute 0 should still reset the minimum from FLT_MAX.